The isolated host has its own API that does not match the in-process effect host. Callers need separate code paths for each, and the isolated side lacks parameter info and display text, plug-in name, latency, state get/set and editor sizing. When a plug-in fails to load in the child, the caller only gets "it does not load as an effect plug-in" instead of the real reason. Offline renders also drop audio to dry while a crashed plug-in restarts. The isolated host should be a drop-in for the in-process host, report real load failures, and optionally let offline renders wait for a restart.

Today CIsolatedHost is a standalone class. Its calls are Load(path), ReadProgramName into a char buffer, SetParameter taking an int32 index, OpenEditor taking a uintptr_t window and out-pointers for size, and a Loaded() query. The child process uses a concrete CVstHost directly and reaches into AEffect through its own Dispatch helper. Whatever drives effects must therefore know which host it holds. The parent-side file also includes aeffect.h, so VST details leak across the process boundary.

I want CIsolatedHost to derive from IEffectHost, which the in-process host already fits, since the child can hold a CVstHost as one. It should implement the whole surface. Load becomes Load(location) with Unload and IsLoaded. Setup, Process, FaultCount and LatencyFrames follow. Programs, ProgramName and SetProgram cover programs. ParameterCount, ParameterInfo, GetParameter, SetParameter and ParameterDisplay cover parameters. GetState and SetState carry state. HasEditor, EditorSize, OpenEditor(parentWindow), IdleEditor and CloseEditor cover the editor. IdleEditor can be empty, because the host process gives the editor its idle calls itself. Inputs, Outputs, BlockSize and SampleRate go away as public queries. On the child side, the host becomes a unique_ptr<IEffectHost> made by a small CreateHost per load, so another format can slot in later. PluginFacts then carries programs, parameters, latency and hasEditor. The plug-in name follows the struct in the same reply, so the parent reads it with a substring and keeps it in m_name.

For load failures, the child replies with the host's own LoadFailure text. The parent accepts a payload at least the size of PluginFacts on success. On failure it uses the payload as the message and only falls back to the generic text when the payload is empty. LoadFailure returns a std::string by value now, since another thread may touch it. m_loadCrashed becomes atomic for the same reason. The "./" prefix for bare names was there to mimic in-process behaviour. I drop it and pass the location through, letting the in-process host in the child decide. Load holds m_control from after its Unload call to the end, rather than just the field resets.

The state snapshot no longer needs a kind tag. The interface's state is opaque bytes, so m_stateKind becomes a boolean m_hasState taken from the reply value, and Restore sends the state without a kind.

For offline rendering, SetWaitForRestart makes Process sleep in 1 ms steps while m_recovering is set and no header is live, instead of counting a dry block. m_recovering is atomic because the recovery side sets it and the stream thread reads it. An edge case: if recovery gives up, the loop must not spin forever. m_recovering has to be cleared on both success and giving up, which I need to check in the recovery code. Separately, the wait in Process should notice when m_live no longer points at its header and give up at once. It should also cap each wait at 10 ms so it re-checks, instead of always sleeping out the whole block deadline against a dead process.

Tests should compare isolated and local hosts on name, program names, parameter count, parameter names and display strings. Load failures should surface the in-process reasons such as "null effect", "no entry point" and "cannot open", rather than "does not load". Crash cases should still report signal, exit and timeout. Callers using Loaded, ReadProgramName or the old OpenEditor signature need updating.